In the buffer hand-over code, the step that advances `user_offset` by `stripe_bytes` after each chunk has no explanation. Readers cannot tell why a device jumps a whole stripe in the caller's buffer. The code should state that this is the layout's row step, so the striping logic stays understandable.

Right now `copy_buffer_to_user` and `perform_read_buff` both copy one chunk between the caller's buffer and a staging buffer at `device.user_offset`, then add `device.stripe_bytes`. Nothing says why. The answer is that chunks go round-robin over the members. A device's next chunk of the call's stream is therefore one row further on, which is a whole stripe (chunk size times stripe count) later in the caller's buffer. The stripe logic elsewhere is moving to a shared layout, and `stripe_bytes` is becoming the layout's `stripe_size()`, so the comments should use the same wording.

I only add comments and leave the arithmetic alone, so behaviour does not change. I explain the step in full once, in `perform_read_buff`, and in `copy_buffer_to_user` I write a short note that points to it rather than repeating it. No test is needed because no logic changes.